The GL subset layer has no glFlush. Legacy code that calls it either fails to link or gets nothing done, and vertices still sitting in the batch are never drawn when the program asks for a flush. glFlush should behave like glFinish: draw whatever is batched, then pass the call on to ES 2.

Right now the layer batches immediate-mode vertices. It draws the batch before any state change that would alter how it is drawn, and before glClear, glReadPixels, glFinish and every buffer swap. glFinish calls glsubset::draw() and then, if the context has started, forwards to the ES Finish entry. glFlush has no entry point in the layer at all. A program that flushes to push work out, say before handing off to another context or reading through another path, can leave vertices sitting unsent.

I will mirror glFinish: draw the batch, then forward to es.Flush() only when st().started. I also need Flush in the list of loaded ES functions. Draw-then-forward ordering matters, because a flush issued before the draw would push nothing new. The header comment should list glFlush both among ES 2's own calls and among the points where the batch is drawn. A test should check that glFlush before a swap or read still leaves batched geometry drawn, and that calling it before startup does not crash.